A filter such as "cCCCode like '01%'" on a column whose values are shared by many rows (a class or area code) misleads the backend's planner. The planner cannot tell how many rows a prefix keeps, so it guesses a few and picks a poor plan for list and count queries. The translated SQL should tell the planner that such a match keeps many rows. Nothing should change for other columns or other pattern shapes.

Today TsqlTranslator knows about columns only through the text-column lookup, which lets '+' between columns become concatenation. The translated SQL therefore carries no hint about how selective a prefix LIKE is. The session already feeds the translator from the company database's column information, so the natural fit is a second lookup of the same shape. I give it a setter that clears the cache like the text one, since cached batches were translated without the hint. It is stored beside m_isTextColumn and passed through BatchParser into TranslationContext. The session wires it to a new isCoarseColumn on the column source. Working this out in the translator itself would mean putting table knowledge where it does not belong.

The statement writer wraps the match in likely(...) only for a plain prefix literal, including N'' strings and doubled quotes, on a matching coarse column. It leaves the match alone for a leading or bracket wildcard, an empty pattern, NOT LIKE, ESCAPE, a concatenated pattern, a column on the right side, the wrong column, or another table. The test should pin down each of those cases, plus OR and multi-statement batches, and that nothing changes without the lookup.